Several Node-based test files each carry their own identical copy of a helper that runs a Node job, fails the test if node did not run, and returns the probe lines or placeholders. This duplication should go away, with one shared version that every Node test can use.

Today the root-nulls and link-expression test files each define a local Probe function. It calls RunNode, marks a test failure with run.error when run.ok is false, and returns run.lines. If the run failed, it returns one "(node failed)" string per entry in job.probes, so that the EXPECT_EQ comparison that follows still lines up element by element instead of comparing against an empty vector. The copies are the same, and any further Node test would copy the body again. I am putting a single inline RunProbes into the testhost namespace of the shared test-host header, next to HostTest and the Node-skip logic. It keeps the same behaviour, including the placeholder-per-probe case.

The header now needs to include string and vector for itself. In each caller, the local Probe goes away and its calls become testhost::RunProbes. In the link file, the now-unused using-declaration for RunNode goes too. Because the function is defined inline in a header, it can be included by many test files without clashing at link time. No new test is needed, since the existing EXPECT_EQ probes already exercise the helper.